Two folder-cleanup routines, deletefoldercontents and cleartempfolder, each carry their own copy of the same loop: open a directory, gather every entry name except "." and "..", then close it. Keeping two copies means any fix to one can be missed in the other. The goal is a single shared way to list a folder's entries, with both cleanup routines behaving exactly as they do now.

Right now deletefoldercontents strips trailing backslashes, calls opendir on the result, and returns quietly if that fails. Otherwise it reads every dirent into a TStringList, skips "." and "..", closes the directory, and then works through the names. cleartempfolder does the same with the "unzip" folder under temp, after its isprivatefolder check, and then goes on to compare entries against getpid(). The listing code in the two is line-for-line the same.

I'll move that listing into one helper in an anonymous namespace so it stays file-local and doesn't change the header. It clears the output list, returns false if opendir fails, and true otherwise. The bool return matters because both callers bail out silently when the folder can't be opened, and they need to keep doing that. I'm returning a flag rather than just an empty list, since an empty list would also hide the difference between an empty folder and one that can't be read, and later code may need to tell those apart.

The ordering stays the same. Names are still collected and the directory closed before anything is deleted, so removing entries never happens during readdir. deletefoldercontents passes the already-trimmed base path.

A test should check three cases. A missing folder should be left alone. An empty folder should produce no calls. A folder holding files and subfolders should be fully emptied by deletefoldercontents.